The remote client window's constructor lays out its "recaudación" and "última jugada" groups with long runs of near-identical grid placements: a caption in column 0, then one or two read-only fields to its right, one row per caption. This is tedious to read and easy to get wrong when a row is added or moved. The keep-alive tick also carries its own copy of the "report the error once per outage" handling. I want both expressed compactly, keeping the same on-screen layout and the same keep-alive messaging, so other windows can share that behaviour instead of copying it.

Today each group box in the TFRemotoCli constructor gets a QGridLayout (rf for the recaudación box, lf for the última jugada box). Each row is built by hand: a QLabel with the caption parented to the box at column 0, then the edits at columns 1 and 2. The first row of each box ("Fecha y hora ") has two edits; the others have one. Row numbers are hard-coded, so inserting a row means renumbering everything after it.

The repetition is purely positional, so a small helper that takes the grid and a list of caption/edits pairs captures it exactly. I'll add fieldRows next to readOnlyEdit. It takes an initializer_list of pairs, each a const char* caption and an initializer_list of QLineEdit pointers, counts rows from 0 and columns from 1, and parents the label to g->parentWidget(). Since rf and lf are constructed on rec and last, parentWidget() returns those boxes, matching the current parents. The caption becomes QString::fromUtf8 instead of QStringLiteral. The captions used here are plain ASCII, and fromUtf8 also covers accented text if a later caption has it. I considered a QFormLayout, but it does not put two fields on one row without nesting, and it would change spacing and alignment. Keeping QGridLayout preserves the current look.

Both call sites become a single braced list. The row and column assignments must come out identical: Fecha/Hora and FechaRec/HoraRec on row 0 at columns 1 and 2, then each single field at column 1 on its own row. The trailing spaces in the captions are kept as they are.

For the keep-alive, keepAliveTick currently calls conexion_->keepAlive(). On success it clears outage_. On a UserError it shows e.message() through s_.msg().error only if outage_ was false, then sets outage_. That rule, one message per outage and silence until the server answers again, is not specific to this window. So I'll move it into a free function, keepAliveTellingOnce, taking the connection, the message sink and the outage flag by reference. The tick becomes a one-line call. The helper needs to live in a shared place. Its declaration and the include here need adding, and other windows with the same copied block probably should switch to it too. That still needs a look.

The edge cases are in that function. The flag must be reset only after a successful keepAlive, not before the call. Only UserError should be caught, as now, so other exceptions keep propagating. The flag must be passed by reference, or every failure would show a message.

A test should pin down the keep-alive behaviour: a sequence of failures shows exactly one error, a success in between re-arms it, and the next failure shows one again. For the layout, checking itemAtPosition on rf and lf for the expected widgets at each row and column is enough to confirm nothing moved.